The Y axis of the regression plot falls apart when the measured values are extremely large or extremely small, near the limits of a double (around 1e300 or 1e-300). The full or zoom range can overflow to infinity, which leaves a default range the data does not fit. Tiny ranges lose precision, ticks disappear because their step rounds to zero or infinity, and scientific captions can round two different ticks to the same text. The plot, its Y ticks and captions, and clicking on points to reject them should work at any finite magnitude, with ordinary data unchanged.

Today `setYScale` builds pict1's Y scale straight from `stats.yMax` and `stats.yMin`. Full mode sets the top to (1 + kMarginY) times YMax, and zoom mode widens the range by a margin on each side. When YMax is close to the largest double, that product overflows. The finiteness check then sends it to `rangeAround`, which can overflow as well and end up at the range around 0, so the data is off the plot. At the tiny end, R and the margins become subnormal or zero and the twips per unit blow up. In `drawYAxis`, `tickValue` and `multiplesInside` use `std::pow(10.0, p)` directly, so a decade near -320 gives a step of 0 or a subnormal, and a decade near 308 can overflow. Either way the tick indices come out non-finite and no ticks are drawn.

My plan is to measure pict1's Y in a power-of-two unit chosen from the values the scale is built from: YMax in full mode when it is positive, otherwise the larger magnitude of the counted YMin and YMax. The unit is 1 while that size's binary exponent stays within ±kSafeExponent (500), so ordinary data is handled the same way as now. Outside that band the unit is roughly the size itself, with the exponent clamped at the lowest normal exponent so the unit never goes subnormal. I pick a power of two rather than a power of ten because dividing by 2^n is exact. Converting back and forth adds no rounding, and the tick arithmetic can carry n as a plain integer. Clamping the data or moving to long double would not solve the overflow cleanly. The unit lives on the plot as `yUnit`, and every place that maps a measured Y into pict1 has to divide by it.

Ticks stay k·10^p in measured terms but are computed in units of 2^n. `tickValue` gets an n parameter, and a helper builds 10^p·2^m with the 1e300 factors applied in steps so the partial products do not overflow or underflow before the result does. The decade of the major step can no longer come from log10 of the range in pict1 units. I compute it from log10(reach) plus n·log10(2) whenever reach·2^n is not a normal double. I also clip the tick range to ±max/yUnit so a tick is only drawn where its measured value is still a finite double.

Captions move off the double too. The old `scientific` formatted the tick value with `to_chars` at a fixed 1 or 0 decimals. A tick such as 1.25E08 then shows as 1.2E08 and can collide with its neighbour. The new version takes the integer multiple and the decade, and all ticks of an axis share the number of decimals the most precise one needs. Grouped and fixed captions in the middle range stay as they were.

Other code also has to respect the unit. The click test in `pict1_MouseDown` compares the click with the point's Y, so it must convert through the plot (probably a `toPict1Y` helper), and the mark it draws is then in pict1 units. The code that draws the data points and the regression curve into pict1 probably needs the same conversion, and I still need to check it.

Tests should pin down a click on a point of size about 500·2^-1020 with a unit of 2^-1020, and check that the mark lands at the converted coordinates. Beyond that, I want scales near both ends of the double range to come out finite with the data inside, ticks to be present there, and distinct ticks to get distinct scientific captions. Ordinary data must keep a unit of 1.